The F5 search in the lookup windows matches with a plain `like`. That makes the match depend on case and accents in ways that differ by database, so typing "jose" may miss "José" on one server and find it on another. Searches should ignore case and accents the same way on SQLite, PostgreSQL and SQL Server. Separately, the program also needs a way to learn the declared text length of a table's or view's columns on each of these databases.

Today the dialect class only gives per-database names and literals. The search condition is built from the bare form "column like ?", so matching is left to whatever collation each database applies. I want the dialect to produce a condition that compares the column folded the way the text-folding code folds strings, with no case and no accents. The caller then binds the pattern already folded, which is why the tests expect "%ab%" after typing "AB".

Each engine needs its own form. SQLite has no accent folding built in, so I call a function that the SQLite reader registers on its connection, named molvera_pliegue. That function applies the same fold, which keeps the two sides identical. For PostgreSQL I avoid relying on the unaccent extension being installed. Instead I use translate() with the fold's from/to character maps, then lower(), and cast to text first so non-text columns still work. SQL Server can do the job with a CI_AI collation once the column is cast to NVARCHAR(4000). The PostgreSQL form is only as good as the maps TextFold exposes, so they need to cover the letters the fold handles.

I also need a statement that returns column name plus length. SQLite only reports the declared type, for example "VARCHAR(100)", so the caller parses the number out of it. PostgreSQL matches the table name case-insensitively within the current schemas. SQL Server filters to lengths above zero, which drops the -1 that MAX columns report. Tests should compare the statement against foldedLike for each column and check that the bound parameters are folded.